When opening a database file is refused during the schema check or upgrade, for example because a column holds a value of the wrong type, closing the connection afterwards can still change the file on disk. If a write-ahead log sits beside the file, the close checkpoints that log into the file. The log may even belong to another database. After a refusal, the file and its log should stay exactly as they were, byte for byte, so the user can inspect or recover them.

Today EnsureSchema does all the work itself. It builds the dictionary, reads DefinitionsStamp, and runs the upgrade under the write lock. Any failure propagates as an exception, and the caller then closes the connection. With SQLite's default behaviour, that close checkpoints a WAL file into the database. So a refused open still rewrites the main file from its log. I don't want the caller to handle this. The decision belongs where the refusal happens. So I am moving the existing body into an internal BringUpToDate inside the anonymous namespace. EnsureSchema then becomes a thin wrapper that catches everything, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on connection.Sqlite(), and rethrows unchanged. The error text the user sees stays the same. CreateForOwnerAlone has to move below BringUpToDate along with it, but it is otherwise untouched.

I thought about switching journal modes or copying the files first, but both touch the disk. Turning the close-time checkpoint off is the only choice that leaves everything as found. It also only applies on failure, so successful opens still checkpoint normally. I still need to check whether anything between the refusal and the close could write by another route.

The test should build a WAL-mode file with a bad value in TULVA.TULVA_SESSION. It has to close that setup connection without checkpointing too, so that a non-empty log remains. Then it attempts the open, expects the refusal naming column N_VALUE, and compares both the file and the -wal bytes before and after.